An edit or a deletion touches every user's row in the read cache, and the rows not yet in memory are fetched one small read at a time. Fetch them together in a single read, without losing any row a step has already changed in memory.

Today `load_all` walks every index and calls `row(r)`. That probably issues a separate file read for each row not yet in memory, so a step over all users costs one read per user. I want a single `pread_some` to cover everything missing. I find the first and last rows whose `have` flag is 0 and read that whole stretch, from `rows_at + from * h.width`. Rows inside the stretch that are already loaded must be skipped, not overwritten, because they may hold a change made earlier in the same step. Rows added in memory sit past the file's rows and are already marked loaded, so the stretch never runs past the file's end. If nothing is missing, I return early.

A short or failed read, or `src < 0`, clears `ok` rather than being checked per row. The missing rows are still filled from the buffer and marked loaded, so `ok` has to stop the commit. That still needs a look. A test should run a step that marks one user's row and then clears every row, with that user in the first, middle and last position. Every user's row must keep both changes, and `verify_read_cache` must pass, so the edges of the stretch are covered.